Adding an item to an update item collection folds the item's guid twice: once for the duplicate check and again when the guid goes into the case-insensitive index. Feeds with many items go through this path for every item, so the repeated work adds up. Each guid should be folded once per add. Duplicate detection and the index contents must stay exactly as they are.

Today `Add` reads the guid and calls `Contains(guid)`, which runs `RebuildIndexIfNeeded` and looks up `CaseFoldKey(guid)` in `guidCounts_`. It then falls back to scanning untracked members. On success it calls `IndexAdd(guid)`, which probably folds the same guid again before bumping the count. That is two folds and two string allocations per accepted item, and the feed reader calls this once per item. I'll split `Contains` so that its body works on an already folded key, giving `ContainsFolded(key, guid)`. `Contains` keeps its signature and simply folds and delegates. The raw guid still has to be passed in, because the scan over untracked members compares against the unfolded text. In `Add` I fold once, use that key for the check, and then move the same key into `++guidCounts_[...]` instead of calling `IndexAdd`.

One thing still needs a look: whether `IndexAdd` does anything beyond incrementing the folded count, such as marking the index as built. If it does, inlining the increment would drop that. The existing rollback stays unchanged: if the map insert throws, the try/catch pops the new member. Tests should check that duplicates differing only in case are still dropped silently. They should also check that a guid matching only an untracked member is still found, and that `guidCounts_` ends up identical to before.